Screen readers mishandle the grouped numbers the application speaks. Numbers like "10 000" or "100 000 000" are grouped with no-break spaces, and a speech engine reads that grouping as several separate numbers. This affects the step choices, the Ajouter/Retrancher buttons and the step-change announcements. Everything handed to assistive technology should use ordinary spaces so that "1 000" is heard as one thousand. Visible text may keep its typographic spaces wherever the screen reader gets a plain-space version. The tests should check for this.

The step tests currently pass every expected caption through `french()`. That helper runs the text through `compteur::insecables`, which turns grouping spaces into no-break spaces. The tests therefore require the step menu entries, the "&Ajouter …" and "&Retrancher …" button texts, the accessible name of the Retrancher button, and the announcements such as "Ajouter et retrancher 1 000" to carry no-break spaces. Those strings are exactly what a screen reader speaks, and a speech engine reads that grouping as several numbers rather than one.

The fix belongs where text is handed to the screen reader: accessible names and descriptions, plus anything announced, must go out with plain spaces. Elsewhere, such as the decomposition band's accessible name, the visible rendering can keep its no-break spaces while a spoken form is derived from it. For the step controls, the button text itself probably feeds the accessible name. So the menu captions, button labels and announcements simply become plain-space text, and the tests compare against the caption directly instead of `french(caption)`. One way to get there is to keep `french()` in these tests and strip the spaces back out, but that would only hide which form the application really produces. For the literal strings in `stepIsKept` and `stepChangeIsAnnounced`, I wrap them in `QString(...)` so QCOMPARE compares two QStrings.

Other tests rely on the same convention and need matching updates. The practice, reading, design and decomposition tests should expect plain spaces in spoken text, the practice and reading tests through a small test helper that maps U+00A0 and U+202F to ordinary spaces. The step tests should pin down several things. Each menu entry's text equals its caption. The Ajouter and Retrancher labels and the Retrancher accessible name use plain spaces for multi-digit steps such as 10 000. The step survives a restart. Announcements for 1 000 and 100 000 000 are plain-space too, while single-group steps like 10 and 1 stay unchanged.